The image handler's main window loses unsaved work when it crashes or is killed. The map editor keeps recovery snapshots, but the handler does not. The handler should write a snapshot of unsaved edits shortly after each step. It should write one at once when the user cancels the save question. It should drop the snapshot when nothing is unsaved and on a clean close. At startup it should offer to restore snapshots left by handlers that are no longer running, and it should show a visible message when snapshots can't be written.

The window also needs a non-modal bar across the top that shows messages with buttons. Keyboard focus should land on the window at startup, even in folder mode before a cell is picked, so that Escape and menu keys work.

Today HandlerWindow ties the undo stack's indexChanged and cleanChanged straight to showHistory, which only refreshes the Undo/Redo menu items. Nothing else learns that the unsaved state moved. closeEvent marks the window closed and shuts the program down. settleUnsavedEdits returns false on cancel and does nothing more. So a crash after a cancel, or any crash at all, leaves no record of the work. The pane and tile view are laid out straight from paneRect and viewRect of the full client height, so the window has no place for an in-window message.

The map editor already has a RecoveryKeeper in foundation_gui, and I want to reuse it rather than write a second timer-and-file scheme. The window owns the keeper, because the undo stack and the close path live here. The program owns the content, so HandlerProgram gets three virtuals with empty defaults: takeSnapshot, restoreQuestion and restoreSnapshot. Programs that don't support recovery simply do nothing. Both undo signals go through a new historyChanged. It calls showHistory and then tells the keeper something changed, unless the window is already closed, so late signals during teardown don't start a new snapshot. The keeper's unsavedWork asks program_->hasUnsavedEdits(). Capture takes the snapshot on the GUI thread between edits. It returns a closure holding a shared_ptr to that snapshot plus a copy of the program name, so the encoding can run later without touching the window.

The keeper's problemChanged goes to the status bar. A message is shown and the bar made visible while writing fails. On recovery it is cleared and hidden, so the status bar appears only when there is a problem. On the cancel branch of settleUnsavedEdits I call writeNow, because the user has just said they want to keep unsaved work open. In closeEvent, after closed_ is set, I call retire so a clean close leaves no file behind. offerRecovery decodes the record once to build the question through restoreQuestion, and again when the user chooses Restore. It then calls changed() so the restored, now unsaved, work is snapshotted again. It returns false when there is no keeper or no program.

The notice bar is a lazily created QFrame with a light yellow background, a stretching label and a row of buttons. layOut subtracts the bar's sizeHint height from the top when it is shown and moves the pane and view down by that amount. It clamps the remaining height at zero with std::max for very small windows. Showing a new notice replaces the old buttons, but a button may be the one whose click is still running. So I unparent and hide it and use deleteLater rather than delete. For the same reason, a button's handler moves noticeChosen_ out and hides the bar before calling it, so the choice can safely show another notice. noticeButtons finds only direct QPushButton children.

Focus: the window takes StrongFocus and calls setFocus in the constructor. In folder mode before a cell is picked, no pane control accepts keys, so without this Escape and the arrow keys go nowhere.

Tests should check the following. The notice pushes the pane and view down by its height and restores them when hidden. A button calls back with its index and hides the bar. A callback that shows a new notice leaves the new one visible with its own buttons. Cancelling the save question writes a snapshot immediately. A clean close retires it. A restored snapshot shows as unsaved edits. The startup arrow-key behaviour in folder mode also needs a test.